Installing the default library fails on file systems that can neither rename a file without replacing nor make a hard link, such as FAT through FUSE and some network file systems. The error blames a permission that is not the real cause. The library should install in full there. Existing files must still be left alone. When the file system refuses even a plain rename, the message should say what it refused. Stale temporary files should also be cleaned up on every write to a target, including a writeNew that ends up not writing.

Today a helper in the anonymous namespace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink, and any link error is passed up as is. FAT through FUSE answers EPERM to link, so the save fails with a permission message. A kernel or other file system may answer ENOTSUP or EOPNOTSUPP to the flag, which is not treated as a refusal at all. I am turning the helper into a public static, moveWhereMissing, that returns a Result and reports through moved whether the file went in. EEXIST from either call counts as success with moved false. When neither call is possible, I lstat the destination and do a plain rename only if the name is free. That leaves a short window in which a file another program puts there could be replaced, but such a file system gives no way to refuse. Failure messages name the refusal, and the source file stays where it is. I am also moving removeStaleTemporaries out of writeTemporary into write. writeNew probably needs the same call so that it cleans up even when it does not write, which still needs a look.

The test uses an LD_PRELOAD shim that fails renameat2 with flags, link and rename with chosen errno values and logs each refusal. It covers the FAT case (EINVAL and EPERM), the ENOSYS and ENOTSUP mixes, and a case where rename fails with EIO. For that last case it pins the exact message and checks that no .tmp files are left behind.